The test that says whether a node is a leaf or a not over a leaf is written out twice, once in the tree encoder and once in the sum-of-products code, and the two copies could drift apart. Both should use one shared definition next to the node classes. Cover::ofTree appears to be dead and should go.

TreeEncoder::frameOf stops at any node that its private static isLeafLike accepts, meaning a leaf or an opNot whose operand is a leaf. The normal-form code keeps its own isLeafLike in an anonymous namespace, taking a pointer instead of a reference. It uses it in coverOf, toSumOfProducts and simplifiedSumOfProducts. The two bodies are identical, so behaviour does not change. What matters is keeping them the same. I'll put one inline isLeafOrNegatedLeaf(const Node&) in the header that declares UNode, just after that class. Its body needs UNode's operand, so that is the earliest place it can go. The reference form fits the encoder as is, and the pointer callers simply dereference. The name says what it checks, and a comment calls such a node a literal.

frameOf must still return an empty frame for a negated leaf and must not push the leaf as an operand. The existing encoder and sum-of-products tests should cover that, ideally with a lone not-over-leaf input. While I'm in the normal-form code, Cover::ofTree and its CoverSink look unused. I'll probably remove them along with the now-unneeded includes and the Node forward declaration, after confirming nothing else calls ofTree.